Blocks 1 and 2, and block 4's standard file, load one model file for every processing rate, even though networks trained nearer a high rate are being produced. The plugin and the accuracy grid should pick up a rate's own file for such a block when the model folder holds one. Where there is none, they should keep using the shared file as before.

Today the processor's path builder and runAccuracyGrid join the folder to whatever modelFileName returns. For blocks without filePerRate, that is one name whatever the rate. The builder is starting to train block 1 and 2 networks for high rates, so a file named "<usual name>.<rate>" can now sit beside the shared one, and nothing looks for it. I am declaring a chooseModelFile next to modelFileName in the header. It takes the folder with or without a trailing "/". It returns empty wherever modelFileName would. For a shared block with a positive rate it checks the rate-suffixed path with lstat and falls back to the usual name. Blocks that already have a file per rate keep their usual name.

I treat anything at the rate's path as present, not only a regular file. A directory or FIFO there then gets refused by the loader under its own name instead of being silently skipped. Callers switch to it, and the processor first resolves the valve's file name through valveSetFileName. Tests should pin both folder spellings, the fallback, rate 0, block index 4, an empty valve name, and directory and FIFO entries.